When a MIRALD C4 record is filled, any cell that cannot be written is skipped silently. The record is saved with that field blank, nobody is told, and the export still reports success. An engineer can send off a record missing its address or coordinates without knowing it. Every field that could not be filled should be named in terms the engineer recognises ("adresse", "coordonnée X", and so on), together with the cause. The user should see this per pole after generation, and the generation should not count as fully successful. The fields that can be written should still be written.

Today `Remplit` fills the C4 sheet through small helpers such as `ecrit`, and the coordinate writes go through `ecriture::EcritCoordonnee`. Every one of them is wrapped in `saute`, so a failed write leaves the template's content and nothing else happens. `Remplit` returns void. The caller also wraps the whole call in `saute`, so even a sheet that cannot be filled at all disappears without a trace. The problem comes from that swallowing. Keeping the rest of the sheet going is right, but the failure is lost.

I don't want failures to propagate as exceptions, because one oversized address would then cost the whole record. I also don't want to thread a list through `identification`, `codesTerrain` and the other helpers. Instead I'll use the shared helper in exports/Remplissage.h. `exports::essaie` runs one step and notes its failure under a field name. An `exports::Manques` object constructed at the top of `Remplit` probably collects what `essaie` notes while it is alive, and `Remplit` returns `manques.liste()`. Since the collector is scoped to one call, a second `Remplit` on the same pole must start empty. That needs confirming when I check how `Manques` is wired.

The engineer needs names, not cell addresses. I'll add a small `champ` lookup from the const char* addresses this form uses: I3, I4, R2, D8, J8, D9, K9, S9, C11 and M11 map to sous-traitant, référence de commande, date, nom, adresse, commune, code INSEE, centre and the two coordinates. Any other cell falls back to "cellule " plus its address, so no failure goes unnamed. The coordinate writes bypass `ecrit`, so they get their own `essaie` calls using `champ("C11")` and `champ("M11")`. Renaming the sheet stays in `saute`. A rejected sheet name leaves the template's name and no field empty, so it isn't something to report.

Several other pieces have to change with this. The header declares `Remplit` returning a QStringList and documents the "champ (cause)" form. The caller stores the list per record and catches a failure of `Remplit` itself as "feuille à remplir (...)". After generation it lists the incomplete records per pole, but only for records that were actually written. Generation then returns false if any record is incomplete. The other form filler gets the same treatment with its own cell names.

The test should make exactly one field fail. An address far too long for a cell should do it. The test then checks that exactly one entry comes back, that it starts with "adresse (", and that neighbouring fields such as the commune in D9 were still written. Refilling with a normal address must return an empty list, which pins down that nothing carries over between calls.